The cursors' measurement is drawn as a footer under the time axis. It takes height away from the plot and sits far from the cursors it describes. The "Live" button sits at the top right, and the legend has to keep clear of it. The measurement should appear over the plot instead. It should start in a top corner away from the cursors, and the operator should be able to drag it off the curves while it stays on the canvas. "Live" and the "not following" notice should move to the bottom right, beside the time caption. Saved chart images should still carry the measurement under the plot.

Today showMeasurement turns the text into a left-aligned QwtText and sets it as the plot's footer. It returns early when the text has not changed. measurementText reads the text back from footer(). The footer is a layout element, so the canvas shrinks by one text row whenever both cursors are up, and the measurement ends up under the time axis, away from what it measures. The "Live" button is also placed by hand in updateLayout. It is centred on the legend row taken from plotLayout()->legendRect(), and the legend's contents margin is widened by the button's width so its entries do not run under it. The past notice sits at the top right with a long sentence.

I want the measurement in a widget parented to the canvas, a MeasurementBox. The box can be dragged, and it chooses its own corner. To choose a corner it needs to know where the cursors are. So showMeasurement passes, for each of the two cursor markers, its position as a fraction across the visible x range, taken from the bottom axis scale division. When upper and lower transform to the same pixel, that fraction falls back to 0 so nothing divides by zero. The early return has to go: the text can stay the same while the cursors or the scale move, and the box still needs the new positions. measurementText becomes the box's text when the box is visible to the canvas, and an empty string otherwise. I use isVisibleTo rather than isVisible so that the answer does not depend on whether the top-level window is shown.

With the footer no longer needed on screen, the bottom right corner beside the "Time" caption is free space under the newest points. "Live" goes there, anchored to width() and height() with a small inset, and the legend margin hack and the qwt_plot_layout and qwt_abstract_legend includes can go. Auto-raise keeps the button from looking like a heavy block next to the axis caption. The past notice moves to the bottom right as well, beside "Live", so its text can shrink to "Not following the present". The button next to it already says how to get back.

Paper differs from the screen: nobody can drag a box on an export, and it could cover curves. The exporter should therefore put the measurement into the footer of the last stacked plot while saving, then restore that footer. The header comment in ChartPlot.h needs updating for the new placement of "Live" and of the measurement. It should also gain a measurementBox() accessor so tests can reach the box.

I also want to thin probe 1's pen from 2.2 to 2. The envelope comparison test should then set an explicit width-1 pen on both the envelope and the plain reference curve, rather than reuse probePen. It should also keep the reference curve out of the legend so the two legends match, because the comparison is about points, not pen width. The render test that samples tinted pixels probably needs to sample between the two lines and across a few pixels, in case a grid line crosses the chosen column.

The mode selector test should pin down the box's behaviour. With both cursors up, the box is visible and measurementText starts with "Cursor 2 − 1: ". The box starts 4 pixels from the top and in the right half, away from cursors sitting in the middle and left. Dragging it far past the left edge and down should mark it as moved, clamp it to x 0, leave it below a third of the canvas height, and keep its geometry inside the canvas rect. A shared-axis check across the stacked plots is also worth adding: each plot's bottom scale interval should match the main plot's.